Multithreaded encoding of a three-channel picture leaves threads idle. Each channel is coded while the next one is analysed, and then everything waits before the next pair starts, so a slow coding step stalls the analysis behind it and the other way round. I want colour pictures to keep analysis and coding overlapping across channels. I must never use more threads than requested. Progress must still be reported once per stage, in order, and refusing progress at any of the six stages must cancel at that stage with no later stage reported.

Today Y is analysed with all workers, then a loop runs over the channels. For every channel except the last, when threads exist, `pool.Run(3, ...)` starts three tasks: analyse channel c + 1 on `analyser_workers`, and code the two segments of channel c. The loop joins them, appends the second segment, calls `finish_coding` and reports progress. That join is a barrier in every iteration. Y's coding and I's analysis have to finish before I's coding and Q's analysis can start, so whichever task ends first sits idle. When there are no threads, the sequential branch also analyses the next channel with `nullptr` helpers.

For colour I will build one pipeline with one join. One task analyses I, then transforms Q, then quantizes Q. A second task codes Y's second segment into its own buffer. A third codes Y's first segment into `out.stream`, waits for the second, splices it in and finishes Y. It then waits until I is analysed and codes I. Q is coded afterwards with all workers, because its two segments can go at once. To split Q's transform from its quantization, I pull the quantize and mark step out of `analyse` into a separate `quantize` lambda. The transform writes only the workspace, but when `keep_planes` is off Q's plane is Y's plane. In that case only Q's quantization has to wait until Y is coded, and the transform can overlap Y's coding. A simpler form would keep the existing loop and just shuffle its tasks, but the per-iteration barrier is the problem itself, so the structure has to change.

Ordering inside the pool uses atomic flags with `wait` and `notify_all`. Each flag is set by a small RAII `Signal`. That matters: if a task throws `bad_alloc`, or I's analysis fails, the flag still gets set, and no other task blocks forever. If I's analysis fails, the coder skips I and the analyser stops before Q. One thing still needs a check against `WorkerPool`. Task 0 waits on task 2, and task 2 waits on task 1, so a pool that could start tasks 0 and 2 while holding back task 1 would deadlock. The pool's thread count and how it hands out tasks both need checking before I rely on this. The analyser helper count stays `max(1, pool.size() - 2)`, which keeps the total busy threads within what was asked for.

Progress can't be called from worker threads in order, so I report it after the join from this thread. Stage 2 is Y coded, stage 3 is I analysed, stage 4 is I coded and stage 5 is Q analysed. Stage 6 follows once Q is coded. Errors are checked between the reports in the same order: out of memory first, then I's analysis status before stage 3, then `coded_i` before stage 4, and Q's status before stage 5. A missing I coding with no other error becomes `kEncodeFailed`. A cancellation returned at stage 2 therefore also hides any later failure, which matches stopping at that stage.

Inputs with threads that are not full colour fall to the sequential loop. That loop now passes `workers` into `analyse`, so the next channel gets every thread instead of only the analyser helpers. With no threads it behaves as before.

The test should pin down cancellation at every stage. For each `stop` from 1 to 6 the callback refuses once `done` reaches `stop`. The encoder must return `kCancelled`, and the last stage reported must equal `stop`, for each thread count the test already loops over. That covers both paths and checks that the deferred reporting neither skips nor repeats a stage. The existing check that calls run 1 to 6 out of 6 still holds.